Dragging the board window with the left button does not reliably keep the grabbed point under the pointer. Placing the window straight from the pointer's screen position only works while that position agrees with the coordinates the window is moved in, and with fractional positions it can land off by a pixel. A drag should follow the pointer exactly, including fast drags that arrive before the server has caught up with earlier moves.

Right now mouseMoveEvent ignores the window-relative position. It takes event->globalPosition(), scales it by TwipsPerPixel, subtracts the twip offset recorded in dragPress_, and moves the window to that absolute spot. That solved the older overshoot, where a stale relative position was added to a window that had already moved. But it makes the result depend on the global position matching move()'s coordinate space exactly. Probably on scaled or multi-screen setups it doesn't, and there the window can jump or sit slightly off the grab point. It also drops the sub-pixel part of the pointer's position relative to a window that only stands at whole pixels.

So I want to go back to a relative move, but correct the lag. The window's origin as the event saw it is globalPosition minus position. Its difference from pos() is how far the window has moved since the event was made. I take off only the whole-pixel part of that difference, truncating each axis toward zero. Then I round the remaining twip offset with roundHalfEven, convert it to pixels with pixelsFromTwips and add it to x() and y(). When the lag is zero, this is a plain relative move. A test should send motions whose local position is stale by a known whole-pixel lag and check that the window neither overshoots nor drifts, with fractional positions, negative lags and several queued moves.